The C++ sources and tests follow no single layout style. Braced initialisers are written as `QStringList{ ... }` in some places and `QStringList { ... }` in others. Continuation lines in long expressions are indented by different amounts. Some calls are wrapped early and others run past the line width. Include lists are not sorted. The result is noisy reviews and needless churn whenever someone touches a file. The code and tests should be brought to one consistent mechanical layout that a formatter can reproduce. Behaviour and test outcomes must stay exactly as they are.

The file-command tests mix styles within a single function. In the `Session` struct, members are written `FakeScanner scanner{ f.port }` and `QDir dir{ f.dir.path() }`. The comparisons use `QStringList{ u"Open"_s }`. The `exit_data` rows use `QList<int>{ QMessageBox::Cancel }` and an empty `QList<int>{}`. Some calls are broken early even though they fit: `QCOMPARE(question.buttons, ...)` is split onto two lines for no reason. Other rows are wrapped by hand in ways a formatter would not reproduce. The expected byte string in `saveAndOpenRoundTrip` continues with a shallow indent that matches nothing else. The other sources show the same drift: continuation operators are indented eight spaces in `frmMain` and `ScanCycle`, and the includes in the main-window test are out of order.

The cause is simply that nothing enforces a layout. The sensible fix is to adopt one formatter configuration and apply it to every file at once, rather than hand-editing the spots that bother me now. Judging from the resulting style, that configuration probably puts a space before a braced initialiser list, uses a four-space continuation indent with binary operators leading the line, and has a column limit near 100. It also lets the constructor initialisers in `ScanCycle` pack onto one line. Hand-fixing only this test file would leave the sources inconsistent, and the mess would come back the next time someone edits them. Running the formatter over the whole tree gives one mechanical pass that anyone can rerun.

For this file that means spacing every braced list (`QStringList { ... }`, `QList<int> { ... }`, `QList<int> {}`) and joining the over-wrapped `QCOMPARE`. The `newRow` chains get re-broken wherever they overrun. The "cancel" row now spills its final `<< 1` to a second line, and the "yes, dialog cancelled" row puts its whole stream on its own continuation line under `QTest::newRow(...)`. The formatter also re-wraps the concatenated `expected` byte string around the `+` operators. I must not change the literal pieces or their order, so that the bytes compared against `readAll(path)` stay identical.

The one edge case worth checking is that string literal. Adjacent literals such as `",\"kgf/cm2\"\r\n"` and `"2,"` are joined at compile time, and the formatter splits them across lines. That is harmless as long as nothing is inserted between them. I will read the reformatted expression carefully to make sure the order is still "1," value `,` value then the unit line, and the same for row 2.

Everything else has to go through the same pass: the main-window tests, with their sorted includes and re-wrapped `QStringList` literals; `frmMain` with its toolbar table, now one entry per line; the scan-cycle tests; and `ScanCycle`. A formatter configuration file probably needs to be committed alongside, so that the layout is reproducible. That still needs a look at the repository root.

No new test is needed, because behaviour must not change. The existing suite is the check: `saveAndOpenRoundTrip` pins the exact saved bytes, `exit_data` pins every row's answers, close result and question count, and the main-window tests pin the menu and toolbar texts. The pass is acceptable if all of these still pass unchanged and rerunning the formatter produces no further edits.